The data-driven tests for the record readers and for money rounding have grown rows that pin down the same behaviour twice, and some rows test only one small thing each. The suite should be leaner: fewer rows, with every behaviour still covered. That covers ignored integers, the "failed" payment status, ids outside the loyalty object, case-sensitive status text, and half-cent rounding. Each surviving row should still fail clearly if a reader starts taking a value it should refuse.

Today readersTakeOnlyTheirType_data has one row per small fact. It has an empty object expecting an empty result, a codeError of 2147483648 and a status of 1.5 that must both be ignored, an "ids outside loyalty" row, a lone "failed" payment status expecting payment=3, and a "Started" status that must be ignored because the match is case-sensitive. rounding_data checks money 1.005, -1.005, 2.675 and 1.0049. Several of these repeat each other. The empty object adds nothing, because most rows that expect an empty or partial result already leave most members absent. 2.675 is probably the same case as 1.005: a decimal just under a half cent in binary that must still round up.

I'll merge rows where the parts can't hide each other. The out-of-range integer, the fractional status and "failed" become one object expecting only "payment=3". If either integer were wrongly accepted, a code= or status= entry would show up and break the comparison. "loyalty_ids" at the top level and "Started" go together with an empty expectation, and a wrong read of either one makes the output non-empty. I drop the empty-object row and the 2.675 row outright. I keep 1.005, -1.005, 1.0049 and the 0.12499 fused multiply-add case, since each one checks something distinct.

The other rows in readersTakeOnlyTheirType_data stay as they are, and so does the test function that prints "key=value" pairs. The same trimming probably fits the neighbouring suites too, such as the host config resolve and read tests and the receipt file fault rows, but I'll check each one separately. The merged row names should list every fact the row covers, so a failure still points at the behaviour that broke.